The check mode (--check, including with -R) falls short in a few ways. For a listing converted from another character set, it stops at the first character that will not convert, and nothing after that is reported. It exits with status 3 even when it found only warnings, although those only say what a listing would change. In a listing read as code-page bytes, lines typed in UTF-8 go unreported. The progress line can stay on the terminal under the report. Every bad character should be reported on its own line, warnings alone should pass, and the terminal output should stay clean.

Today, when CheckListing has a charset, it runs Compile over a ConvertingSource. That source fails at the first character the code page lacks. After the compile, CheckListing sees source.problem(), drops every note from the problem line onward, and adds one error ending "and the listing is checked no further". For a converter that is fine: it has to refuse. For a check it is poor. A listing with an em dash on line 2 and another on line 40 shows one error, and the user fixes the file one character per run.

ConvertingSource can now be asked to go on past problems: each bad run of bytes is read as one '?', and a callback gets the problem and its line. I'll use that rather than catching the failure and restarting somewhere. The catch is ordering. The converter works on blocks ahead of the compile, so a callback may report line 40 while the compile is still noting line 12. Plain Add() would print out of order, which is why the notes take the error through AddAhead, and it waits until a later line's note comes or Flush(). Each error gets CodePageListingHint appended, the same as the converting path now does. With the source no longer failing, the special branch goes away and I just return source.error().

For a listing read as raw code-page bytes, there are two outcomes. If the start of the input looks like UTF-8, the existing kLooksUtf8 note stays. Otherwise I call notes.WatchUtf8Lines(), so single lines typed in UTF-8, which would spoil the code-page text, get reported. A converted listing must not watch, because UTF-8 is its right there. Compile's signature gained a message-names parameter before `kept`. The check passes nullptr in both calls; I should make sure Compile falls back sensibly for that.

In RunCheck, the status rule changes to errors only: warnings describe what a listing changes, not a failure. The help text needs the same wording. In the -R path I call WarnIfPhonebook on the look-ahead bytes so a phone book handed in by mistake is flagged. Before printing a refusal to stderr I use console.BreakLineFor(STDERR_FILENO) instead of a bare Flush(), so the message starts on a fresh line. I also call EndStatusLine() once the input is read, before the notes flush, so the progress line does not sit under the report. The converter paths switch to the same call.

Tests should pin down the following. A UTF-8 listing with bad characters on two separate lines yields two errors, in line order, mixed correctly with the compile's own notes, and the lines after each are still checked. A warnings-only check exits 0 and any error gives 3. A code-page listing with one UTF-8 line gets a per-line note, and a converted one does not. The source-level test already covers read sizes and the cut-short end.